The code that finds the folder part of a file path is written over and over, and the copies disagree: some return nothing for a bare name, and some get a file at the root wrong. Every caller should give the same answer.

In PrenameTemp, after the rename I sync the containing folder so the new name stays. The folder comes from an inline rfind on '/': "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. Several other places carry their own copy of this logic, and they differ. The recfile copy turns "/x" into an empty string. The preferences copy returns an empty string when there is no slash. I want one helper in the support file utilities, with the rules the careful copies already use. I'll call it here after including futil.h, and DBFile::Dir and the other callers will use it too.

The preferences code checks folder.empty(), and the helper now gives "." for a bare name, so that check needs a look. A test should cover "name", "/name", "a/b/name" and "a/".